The flex grid's GotFocus and LostFocus handlers fire at the wrong times. They fire when focus moves inside the grid: into its own cell editor, into its list popups, or into a message box that one of its handlers shows. Code that reacts to these events, such as validation or toolbar updates, then runs again and again in the middle of an edit. Focus should belong to the grid as a whole. GotFocus should fire once when focus enters the grid, and LostFocus once when it leaves for something outside the grid.

The grid probably reports focus from its own widget's focus-in and focus-out. Once F2 opens the in-cell editor, that editor takes focus, and the grid then sees a focus-out it reports as LostFocus. It sees a matching focus-in later. The same happens with a list popup. It also happens when an AfterEdit handler calls Notifier().ShowMessage and a modal box takes activation. From the grid's point of view, none of these moves take focus away.

I want the grid to keep one flag saying whether focus is inside it. It should fire events only when that flag changes. The test is whether the new focus widget is the grid, one of its descendants, or a popup or modal box opened on its behalf. A box or popup that appears while the grid holds focus should not count as leaving. When the window is activated again and focus returns to the grid or its editor, that should not count as entering. Filtering single focus events by their Qt::FocusReason looks tempting, but it is not enough. The editor takes focus with an ordinary reason, and a modal box shows up as a change of active window, not as a popup. Watching application-wide focus changes and checking ancestry is more dependable.

The test should build a real window with the grid and a second QLineEdit. It then clears the events left by the window's first focus, which goes to the grid. From there it focuses the grid, edits with F2, and commits with Return, so that AfterEdit shows a message that CModalAnswerer dismisses with Ok. It lets things settle, reactivates the window, focuses the grid again, and finally moves to the other widget. It should check that the message was seen once, and that the events are exactly one GotFocus followed by one LostFocus. Afterwards the global notifier has to be put back.